The heat-map smoothing and heat blur code works out where each row begins by hand: small lambdas here, a widened row-times-width multiply there, plus an extra lane factor for the blur tables. Every pass redoes this in its own way, so a missed 64-bit widening or a wrong stride is easy to slip in and hard to spot in review. I want every buffer in these passes to be read and written through one shared, typed way of getting a row, matching the neighbouring passes. Output must stay bit-for-bit identical.

Today `HeatBlurPair` defines a `tableRow` lambda that offsets a `double*` by `r * width * kBlurLanes`, widened to `std::int64_t`, and uses it for both `table` and `nextTable`. `VectorSmoothHeatMap` has its own `at` lambda returning `r * width` as `std::int64_t`. It indexes `heatMap[at(r) + c]` and `table[at(r) + c]` directly, while the later passes form `nextTable.data() + at(r)` and `smoothed + at(r)`. The surrounding code follows the same pattern: the displacement pass computes `at` inline, and the slope and warp passes take raw pointers and widths and work out `row + j` and `at ± width` themselves.

None of this is wrong yet, but row addressing lives in a different place in every pass. Width, height and stride travel as loose arguments next to bare pointers, so nothing ties a buffer to its shape. The blur tables have a stride of `width * kBlurLanes` rather than `width`, and that is exactly where a copy-pasted lambda would silently go wrong. I want each buffer described once, as a pointer with width, height and element stride, and asked for rows by index. The `Plane<T>` view with `Row(r)` and `DensePlane(ptr, width, height)` for the plain width-stride case does this. Keeping the lambdas and just sharing one helper function would still leave the shape detached from the pointer. Passing planes into `SlopePass` and `WarpPass` lets them read `field.width` and `field.height` instead of trusting separate arguments.

Inside the loops I take the row pointer once per row and index it by column. That matches what `HeatBlurPair` already does with `out`, and it keeps the inner loops free of multiplies. In the blur, the tile code loads the running sum from `out + (tile - 1) * kBlurLanes` of the same row. That works unchanged as long as the row pointer comes from a plane whose stride is `width * kBlurLanes`, so those two planes need an explicit stride and not `DensePlane`. The `first` parameter of `HeatBlurPair` is a channel offset into the displaced image, and it must keep meaning that in the `RowOf<Depth>(displaced, r) + first` expressions.

There are a few edge cases. `Row` has to widen to 64 bits before multiplying, as `at` and `tableRow` do now, or large frames overflow. In the displacement pass `heatMap` can be null. Wrapping it in a plane is harmless only because `Row` is called behind the existing `heatMap != nullptr` check, so that check has to stay. In `SlopePass` the up and down neighbours used to come from `at ± width`. With separate row pointers, the first and last rows need null neighbour rows that read as 0, keeping "neighbours outside the field count as 0". `SlopePass` and `WarpPass` callers must now build planes, and the slope plane holds two floats per pixel, so its stride and shape need a careful look wherever it is created. `WarpPass` probably also samples rows other than `i` for bilinear lookups, and those reads should go through `field.Row` too.

Since this is meant to change no behaviour, the test I care about is exact: rendered frames and smoothed heat maps must match the current output bit for bit. That covers several sizes, including a single row, a single column, and widths that don't divide evenly into the blur's tiles. It should run both with and without a heat map, so the null path is covered.